Several lines in the picture-rendering code run past the column limit the project's formatter keeps to. These include the normal transform in RenderMesh, the pixel write, the two problem messages, and the Picture built in ContactSheet. The same overlong lines turn up in the session checks, the Python bindings and the strength test. Running the formatter over the tree rewraps them, so every later edit drags unrelated whitespace noise into review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, messages or output pictures.

The renderer does what it should. The issue is only layout. In RenderMesh, the expression that carries the hit normal into the world runs too long for one line. It divides each component by the square of the scale, then calls Transform with w of 0 and Normalized. The line that clamps each tint channel into the rgb buffer is also too long. The two QStringLiteral messages for "nothing of the mesh is in view" and "the eye is inside the mesh" keep their first literal beside the opening parenthesis, which the formatter does not accept. In ContactSheet, the brace initialiser for the sheet Picture sits on one overlong line.

I rewrap each of these the way the formatter would, rather than hand-picking breaks I might prefer. Hand-picked breaks would just be rewrapped again on the next formatter run. I break after toWorld so that .Transform and .Normalized chain on their own lines, and I push 0.0f onto a continuation. The pixel assignment breaks after the equals sign. Each problem message opens QStringLiteral( on its own, with the adjacent literals indented beneath. The .arg chains stay where they are. The Picture initialiser moves its members to the line after the brace. The tokens are identical in every case. Each string is still two adjacent literals joined by the compiler, so the message text does not change by a character. The order and arguments of the .arg calls stay the same, and so do the 0.0f and 255.0f constants.

The same pass covers the other files the formatter flags. That means the fail and Fail messages in SessionRun::CheckPlacement and Rehearse, and the StepRunner construction and the warnings and failures in the Python binding. It also means the tool list alignment and the long declarations in the strength test. Those are whitespace-only too. One detail to watch: the kTools realignment adds padding inside the braced list, not inside any string, so the tool names stay the same.

No new test is needed. The existing rendering, session and strength tests should pass unchanged, and rendered pictures should be byte-identical. What I want to confirm is that running the formatter again over these files leaves them untouched. A build should also show no difference in warnings.